Several test files each define a table named kCases, and some also define kWidth and kHeight. When these test sources are compiled together, probably in one combined translation unit, the duplicate names can clash. Each file's names should be distinct so the tests build together, with unchanged behaviour.

This mask test defines its rows as `const MaskCase kCases[]`, starting with the no-mask rows such as {0.75f, 0.0f, 0.0f, 0.75f}. `TEST(MaskMix, GarbageKeepsOutAndCoreKeepsIn)` loops over that table and compares `MixMasks(c.Alpha, c.Garbage, c.Core)` against `c.Out`. The clip, despill, movie and fit tests use the same generic names. An anonymous namespace keeps such names apart only while each file is its own translation unit. If the sources are merged into one unit, which is probably the intent here, the identical names collide. I could wrap each file in its own named namespace or turn off combining for tests. Giving each table a name tied to its subject is the smallest change, though, and it reads better.

Each renamed table has to be updated at every use. Here that is only the loop; in the despill test it is also the `ValuesIn` argument. The movie and fit tests need their width and height constants renamed throughout. The test data and the assertions stay as they are, so the existing tests should pass unchanged. The real check is that a combined build compiles.